Date fields in the notice search (the 开始提醒时间 range with its two boxes) take typed text, but nothing checks that the text is a real date. Invalid text such as "2024.2.30" should be refused with a clear warning that names the field and its end of the range and gives the wanted form. Focus should go back to the bad box and the list should stay as it was. Common typed forms like "2024/3/1" or "20240301" should still be accepted. Otherwise a typo quietly gives a wrong or empty search.

The notice search dialog, Tfrmtzsjtx_search, has two date boxes, DTP1 and DTP2, that users can type into. When the basis is 开始提醒时间, the search probably passes whatever text is in them on to the query. Other screens are getting the same rule at the same time: the search bar's date range and the data-clear dialog's ticked ranges. So I want the notice search to behave the same way. It should read each box leniently, so that slashes, dots and bare eight-digit forms are accepted and stored as year-month-day. Anything that is not a real calendar date, like February 30, should be refused before the search runs. The warning text has to match the shared wording: the field label, then （起） or （止）, then the quoted text and an example such as 2026-12-31, shown as a 提示 warning. The helper that builds it is probably shared and still needs a look here.

The test I'm adding pins down these points. With "2024/3/1" in the first box and "2024.2.30" in the second, exactly one warning names the end box (止). The dialog stays open, focus sits in DTP2's line edit, and the list still holds both notices. After fixing the end box to "20240301" and searching again, the dialog closes and only TZ-1, dated 2024-03-01, is listed. The message count is still one, which shows the valid forms raise no second warning.